The Collection misbehaves in two ways. First, a numeric index too large for a Long, such as 1e12 or -3e9, should raise VB's overflow error from Item but should only count as a miss for TryItem and Contains. Second, duplicate-key detection and key look-up are case-insensitive only for ASCII and Latin-1. They should also fold Windows-1252's own letter pairs, so that "Œil" and "ŒIL" clash and "œIL" finds "Œil".

Collection::find converts a numeric index with index.toLong() whatever raiseErrors is set to. For Item, which passes raiseErrors, an out-of-range number raising overflow matches VB. For TryItem and Contains, the same conversion throws out of a look-up that should just answer "not there". I'll keep the plain toLong() call when raiseErrors is true. Otherwise I'll run it under guard and return nullopt if it throws. I'm choosing this over clamping the value to the Long range because clamping could land on a valid position and mask a real miss. The tests should check that Item(1e12) gives vbErrOverflow, that TryItem(1e12) is empty, and that Contains(-3e9) is false.

Key comparison depends on the text folding helpers. foldLower and foldUpper cover ASCII and the Latin-1 block at 0xC0 and above, but not the letters in Windows-1252's 0x80–0x9F row: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. I'll add those pairs to the helpers, noting that Ÿ maps to 0xFF and not to its neighbour. That change should carry through to duplicate-key refusal and case-insensitive Item, probably by way of iequals. The test adds "Œil" and then expects "œIL" to find it and "ŒIL" to be refused as vbErrDuplicateKey.